Each job-frame test fixture repeats the same setup and teardown: it resets the job state and, in some fixtures, sets and then clears the ANSI code-page override. The fake file streams also copy the same counting code. The duplication makes fixtures easy to get subtly wrong, so each piece should be written once and shared.

Today the ExtractFrame fixture derives straight from ::testing::Test. It calls reset_job_state() in SetUp and TearDown and zeroes FakeOutput::alive and FakeOutput::made by hand. FakeOutput itself repeats the instance-counting struct: the alive and made counters, the open flag, and deleted copy operations. The FakeInput in the create tests repeats the same code, and several other fixtures copy the reset/code-page SetUp and TearDown pair verbatim. I am moving both patterns into the shared test header. One is a fixture base templated on the code page, where 0 means the system's own code page. The other is a CRTP counting base keyed on the derived type, so that FakeInput and FakeOutput keep separate static counters.

ExtractFrame then derives from the fixture base with the default code page. Its SetUp calls the base SetUp first and then FakeOutput::reset(). It drops its own TearDown, because the base already resets the job state. For this file the behavior only gains two harmless set_ansi_code_page_override(0) calls, one in SetUp and one in TearDown, which amount to the system default. The existing tests should pass unchanged. If they do, that confirms the counters still start at zero and that FakeOutput keeps its own statics, separate from FakeInput's.